When a recording fails to open in the viewer window, the error box shows only the generic text for the store's error code, such as "Format error in the file." It does not say which file failed or what in it is wrong, so users cannot tell a missing .CFG from a bad sample or fix the file. The box should keep the code's text and add a line that names the full path of the file and gives the specific reason in plain words.

Today DistWinOpen reports a failed open in a message box whose caption is ZXtext("StErrMsg") and whose text is exactly ZXtext for the store's code, for example "StErrText3" for a file that is not there or "StErrText7" for a format error. No window is left open and no set is registered. The reader probably already knows the cause when it gives up, such as the missing .CFG or the sample "5x" on data line 1 that is not a whole number. That detail is thrown away on the way to the box. The converter's log and the native-file path are getting the same detail after the input's path, so the window should use the same wording.

I am keeping the code's text as the first line because the other tests still depend on it, and it still tells the user what kind of error this is. After it comes a newline, then the joined folder and file name, ": ", and the reason. I build the expected path with tqv::fs::Join(Folder(), name) rather than by gluing strings, so the separator matches what the code produces. That means the test file needs platform/fs/path.h.

The tests should pin the exact full text in both cases. For MISSING.CFG the reason is "the .CFG was not found". For BAD.CFG it is "a sample 5x on data line 1 is no whole number". The BAD.CFG test still asserts that StErrText7 reads "Format error in the file.". Both tests keep checking that no window is left behind. I am renaming the missing-file test so its name says it checks the file and the reason, not only the code.